The command-line check harness prints its result JSON with invalid UTF-8 replaced, but DEL, the C1 controls and U+2028/U+2029 from a document still reach the terminal raw. A hostile document can therefore act on the terminal that prints the result. The harness should print exactly the escaped compact text that the desktop side already writes to files and to the page.

Today the harness's main calls dump(-1, ' ', false, error_handler_t::replace) on check_result_json. That replaces invalid UTF-8 but leaves DEL, C1 controls and the line separators as bytes. The desktop code already has compact_json, which escapes those, but it is declared in velqor::desktop beside the settings functions, so the harness cannot reach it. Copying the escaping into main would give two versions that can drift apart. I would rather move compact_json into the shared result-JSON source, in namespace velqor, declare it next to finding_where, and have both the desktop code and the harness call it. The desktop callers sit in velqor::desktop, so unqualified calls probably still resolve, but their includes need a look.

The function stays as it is. It dumps with replace, so the text is valid UTF-8. It then scans for 0x7F, for C2 followed by 80–9F, and for E2 80 A8/A9, and writes each as \u followed by four lowercase hex digits. It returns the dump untouched when nothing matched. These characters can only stand inside strings, so escaping them keeps the JSON equal in meaning. The CompactJson test goes with the function into the result-JSON tests. It should pin the \u0085 case, DEL, the C1 bounds 80 and 9F, U+2028/2029 between Chinese characters, neighbours that must stay as they are (tilde, U+00A0, ¢, 一), an ESC that dump already escapes, and a nested object.